Exporting cheque groups waits until every group and every cheque has been loaded into one list before any work on them can start. That is slow for large data sets and holds all of it in memory at once. The export should be able to get each live group with its cheques as soon as that group has been read, in the same order and with the same cheques the list gives. It should also be able to stop the load early.

Today CheckGroupDao only offers methods like getCheckGroupsWithChecks, which call loadGroups and return a full std::vector of ChequeGroupListModel. The shared loadGroups template now accepts an optional take callback. When given one with Unreadable::skipAndLog, it hands over each LoadedGroup once that group and every group before it are complete, and it stops loading when take returns false. So the DAO only needs a thin method that passes the live-groups-only condition and unwraps group.model for the caller. The same method is added for invoice groups. I am not writing a separate streaming query in the DAO; that would duplicate the loader and could drift from the list's order or its rows.

Unreadable groups are skipped and logged, not thrown. Groups with no cheques and groups whose cheques are stored out of order must still come through. A test should check that the groups handed over one by one match getCheckGroupsWithChecks in order and cheques. It should also cover an empty group, an unreadable group that is left out, a deleted group that is left out, and early stop.